Setting a fixed-length Z field (track-2-style data) to a value of the wrong length is accepted today. Packing then sends the field whole and unfilled, so a wrong-length value goes out malformed. SetField should reject it with a clear error naming the actual length and the required length.

Right now SetText prepares the value in `work`, takes `size` as its strlen plus one, records the write with NoteCellWrite, and copies it into the cell's buffer. For a Z type it checks the characters but never compares the length against the cell. Other types may be filled to their length at pack time, but a fixed Z is not, so the length of a Z value has to be exact when it is set. I'll look up the BMPCell for `index`. When the type is kTypeZ and `varlen` is zero, I'll compare size minus one with `maxlen`. On a mismatch I log kErrArgument through WriteErrLog with `index + 1`, the same as the other SetField errors, and return -1 before the write is noted or copied, so the cell stays unchanged. Variable-length Z cells keep their current behaviour.

A test should define a fixed Z field, here field 45 with length 21. A 20-character value has to fail with the exact message "20 characters, a fixed Z takes exactly 21", and a 21-character value has to succeed.